Master data bands can only stack records vertically, one per row at full page width. For things like address labels on a sheet or a card catalogue, users need several records side by side: a master data band should be able to print its records in a given number of columns, filling each row from left to right, with an optional fixed column width (otherwise the usable page width is shared equally). A new group should start a fresh row, records should not be cut across pages, and templates should save and load the setting. Today none of this is possible.

Right now walkSection loops over the open dataset and, for every record, calls place for the group headers that changed and then place for the master band itself. place instantiates the band and hands it to put, which advances the cursor's y by the band height and splits or breaks across pages. Every record therefore lands at the left margin on its own row, so a band cannot represent a label sheet. The template side gains columns and columnWidth on ReportBand, read and written as band attributes, with columns kept between 1 and 20. The composer is the part that has to honour them.

I don't want to complicate put or place, because headers, footers and single-column data already depend on their splitting behaviour. So I'll add a separate path, placeInColumn, that falls straight back to place when columns is at most 1. Multi-column placement needs state that lasts across records: the next column index, the page the current row belongs to, the row's top and the tallest record in it so far. I'll keep that in a small Columns struct that walkSection owns for the duration of one dataset loop. It should not live on the Cursor, which is shared by the whole page.

For each record I instantiate the band and clamp its height to the body height (c.bottom minus c.bodyTop), because records are not cut and an oversized one must still fit on a fresh page. A new row begins when the column index has wrapped to 0, when the page has changed since the row began, or when the record would run past the bottom from the row's top. When a row begins, I honour startNewPage only at the first column. If the record does not fit below c.y and the page already has body content, I finish the page and open a new one. Then I place the band at marginLeft plus the column offset, shift its boxes into place, append it directly to the page, and set c.y to rowTop plus the row's maximum height. Later headers, footers and the summary then continue below the tallest record in the row.

The width used when columnWidth is 0 is the page width minus the left and right margins, divided by the column count. A group change has to force a new row, so I'll reset next to 0 whenever changed is below levels. That way a group header never ends up beside records from the previous group.

Tests should cover these cases: three columns filling a row and wrapping to the next; a fixed columnWidth; a group break restarting at column 0; an oversized record being clamped rather than split; a page break when a row doesn't fit; and columns of 1 giving the same output as before. The template tests cover the round trip and rejecting 0 columns.